Scripted runs of the form program can't leave it sitting idle with a form or modal open. There is no way to stop at a point and let something outside end it with a signal, such as a logout or shutdown. Tests need that state to check that a signal still stops LibreOffice and removes the temporary folder.

The script interpreter runs orders like FILA, RESPONDE and ESTADO one after another, and the run ends when the script ends. A test that wants to check how the program ends under SIGTERM, SIGHUP or SIGINT has no window to send the signal. It cannot keep the formulario, or the modal "Cambiar contraseña" window, open and idle. I'll add an order, ESPERA, that takes no arguments (exigeArgumentos with 0, 0). It runs a local QEventLoop that never quits, so the windows stay live and responsive and the later orders never run.

A sleep or a busy wait would block the GUI thread and the signal handling. A nested event loop keeps Qt processing events, so the signal-driven shutdown elsewhere can do its cleanup. The help text needs a line for ESPERA, and the exit-status text should say that those signals end the script without FIN. Tests should issue ESPERA after ESTADO, wait for the state line, then signal the process. They should check that the LibreOffice processes are gone and that the temporary folder is empty.